Compiling a large sequence takes far more memory at its peak than it should. The parsed syntax tree and all the scopes stay alive while the final record list is built, optimised and wave-planned, and that list is copied several times on the way. So the biggest tree and the biggest list sit in memory together, with extra copies of the list besides. The compiled output, the messages, the scope-tree and record dumps, and the line numbers must all stay exactly as they are. Only the peak memory of a compile should drop.

Right now `Compiler::compile` takes the source as `const std::string&`. It holds `root` as a const shared pointer, declared before the scopes on purpose so the tree outlives the function records that point into it. `globalScope` lives to the end of the function, but it is only needed at the end when `kDumpScopeTree` is set. `buildProgramList` takes the whole `GlobalResources` just to ask `hasMain()`. It then clears `program` and grows it from scratch: the start label, the load placeholder, the moved body code, and then WWVF, NOP and END. That is a second vector next to the evaluated code's own storage, and it reallocates as it grows. After that, `runPrefetchPlanner` takes the program by const reference, so it has to copy it. `optimizer.optimize(program)` gets an lvalue as well. The peak ends up being the tree, plus the scopes, plus several copies of the record list.

My plan is to end the tree's lifetime as soon as evaluation is done. I read the dump flag once into `dumpsScopeTree` and `hasMain()` into a bool. If the dump is off, I reset `globalScope` first and `root` second. That order matters because the user functions in the scopes point into the tree, so the scopes have to go while the tree is still there. When the dump is on, both stay alive, so `printScopeTree` still works at the end under the same bool. `staticScope` is held on its own, so reading `deviceSampleRateUsed` afterwards is unaffected. `buildProgramList` then only needs the bool, not the scope.

Next, I want the evaluated code to become the program in place instead of being copied. I take `body->code` by move. The five framing entries are start, placeholder, WWVF, NOP and END. If the code's capacity can't hold those five, I reserve one vector of `code.size() + 5 + code.size()/32 + 16`. That extra room is for what the wave planner usually inserts, so it can insert in place. Otherwise I insert the two leading entries at the front of the existing storage. That shifts the elements but allocates nothing. I considered just reserving on `program` and appending as before. I rejected it because it still leaves two lists alive at once. The entry order has to stay exactly as it is now.

Further down, `runPrefetchPlanner` takes its program by value, and I move into it. The optimiser also gets `std::move(program)`. That raises a real edge case. If `optimize` throws `OptimizeException`, the program has already been moved away, and only the record dump would still have shown it. So I keep an `unoptimised` copy only when `kDumpRecordList` is set, and restore it in the catch. A plain compile with an optimiser error then fails without paying for that copy on every compile. `programCommands` should reserve the count of non-empty entries rather than `program.size()`.

Several other places have to change with this. The header needs the new signatures, and the source wrappers need to accept `std::string_view`. The `SourceText` normalisation has to work on a view without an extra string copy. `AWGCompilerImpl` should take the line numbers and then free the record list and the play/load graph before the assembler starts. For that I add a `releaseProgram` on the compiler. It swaps `program` with an empty vector and resets `mainEntryNode`.

For tests, I want to pin the following down. Output commands and listing are byte-identical for programs with and without `main`, which covers the `mainEntryNode` versus `evaluated->node` link. `kDumpScopeTree` still prints the full tree. With `kDumpRecordList`, an optimiser failure still dumps the unoptimised list. Sources with CRLF endings still compile with correct line numbers. Line numbers and messages are still readable after the program is released. A large program whose code has no spare capacity should hit the reserving branch, and a smaller one the in-place insert, and both should give the same layout.